The tool does not tie a device's reply to the request it answers. When two replies arrive together, the later one is shown even though the first already answered the read. Junk that follows a good reply throws the good values away and shows a malformed-reply error. A late answer to an old read could also pass for the answer to a newer one. Each reply should count only for the request whose transaction id it carries. Once a request is answered, what comes after should not spoil the result.

Today the hostile-device expectations show a stream handler that does not use the Modbus TCP transaction id. With two register replies in one chunk, the window ends up showing the second (3 and 4). A valid reply followed by DEADBEEF00 is reported as "Malformed reply: protocol identifier 48879", in yellow, with the boxes emptied. So the latest or last-parsed bytes decide what the operator sees, not which request they answer. I want replies matched by transaction id against the requests still awaited. The first reply carrying the awaited id answers the read and shows 1 and 2. Once nothing is awaited, trailing bytes answer nothing and are dropped, so the read stays green with 10 and 20. I don't want a heuristic based on the reply's length or quantity: a stale reply can happen to have the right shape, and only the id says whose it is.

In the tests, registersReply probably defaults to id 0, which matches the first request sent. So the stale one-value reply needs an explicit id that no request used, such as 7. That way it is skipped as stale, not counted because it came first. Junk before any reply must still be reported, so I add a "junk instead of a reply" row to keep the malformed path covered. The connection tests' Responder has to echo each request's id. The other hostile tests and the reply-stream tests need a look for the same assumption.